The Heston PDE pricer handles European and American vanillas only. There is no way to price a barrier option, whether knock-out or knock-in, up or down, with a rebate paid at hit or at expiry. Users with barrier books need these prices and Greeks from the same finite-difference engine, with the same accuracy and settings behaviour as the vanilla pricer. That means a spot grid that respects the barrier level, and an option value held correctly on the barrier.

Today `heston_grid` describes only a vanilla grid. `of` sizes it from the problem and the settings, gathers the spot axis about the strike, and records `strike_node`. `smoothed_heston_payoff` always smooths the kink at that node. For a barrier, the spot axis has to end exactly on the barrier level so the boundary row can hold the rebate there. The strike may be too close to the barrier, or to an axis end, to be a node. So the grid needs a flag saying whether the payoff is smoothed at `strike_node`, and a `barrier_node` that records where the barrier sits.

A knock-in is priced by in-out parity: the vanilla minus the knock-out. That needs one grid extended beyond the barrier (to 0 or to the far end) for the vanilla solve. The knock-out part is solved on the live side only. So I add `with_barrier` to build the whole grid and `live_part` to cut the live side off it, with the barrier as its end node. Building two grids independently would break parity, because the nodes would not coincide. `with_barrier` keeps the sizes of `of`, including the settings' overrides and the same refusals. The time steps probably get a factor, since near-expiry behaviour at the barrier needs it.

Tests should pin down several things: the barrier lands exactly on a node, the live part's end node equals the barrier, parity holds (in + out = vanilla), and a strike near the barrier turns smoothing off without breaking the payoff.